The settings session code refers to window controls by their design-time names and numeric indexes, such as "Optn" 5 or "Check" 4. Nobody can tell from a call which checkbox or option it means. Because every access is wrapped in an existence check, a misspelled name or wrong index quietly does nothing instead of failing. I want the settings code to address each control by a name that says what it is, with mistakes caught at build time. I also want reading and writing the settings to stop depending on whether a given window happened to declare that control.

Today MontreParametres and ParametresAEcrire go through two local helpers. CocheSi ticks a control only if `c.Existe(nom, index)`, and CocheOu returns the control's tick or a fallback. The welcome frame, the scanner caption and the Palmer option each carry their own Existe guard. The comment explains the guards: a window built without some control, such as the command-line tool or a partial test window, "simply has nothing to show there". The price is that a typo in "Optn" or a wrong index produces no error at all.

The controls are moving to a single table of named identifiers, and the tests no longer declare controls themselves. That probably means every controls object now holds the full set, which makes the guards dead weight. I will drop both helpers and address controls directly. OptionIndDim and OptionIndRes replace Optn 1 and 2. CaseIgnorerBienvenue and CadreBienvenue replace Check 4 and Frame 9. LegendeScanner replaces Label6 1, CaseAutoRetrace replaces Check 2, and OptionPalmer replaces Optn 5. I keep the remaining logic as it is. I am choosing this over keeping the guards with new names, because a silent no-op is exactly what I want to get rid of.

There is a behaviour change to watch. ParametresAEcrire used to keep p.avert, p.autoRetrace and p.modePointage when the control was missing. Now it always reads the boxes, so modePointage becomes 1 whenever Palmer is unticked. That is only correct if every window, including the command-line one, really holds every control, and I still need to confirm that. The session tests have to move to the new identifiers. They should pin down that a first start ticks Palmer and the dimension indicator, that each submenu ends with exactly its default entry ticked, and that the Palmer choice wins whatever the line order in the file.